MR (two-dimensional T.4) decoding is slower than it should be on pages made mostly of two-dimensional lines. The fast decoding loop gives up at every EOL and returns to the slower token-by-token path. That path handles the EOL and its tag bit, then lets the fast loop start again, so every line pays for a trip through the slow path. When an EOL is tagged as followed by a two-dimensional line, decoding should carry on in the fast loop into the next line. Output, callbacks and end-of-page (RTC) detection must stay exactly as they are now.

Today `fast_2d` takes a `bool end_lines` that only MMR sets. With it set, `fast_2d_line::next_line` ends a full line inside the loop and starts the next one. In MR there is no such path. Any code of kind OTHER, including an EOL, makes `decode` return, and `fast_MR` then goes back to `read_token` and the MR state machine. That state machine reads the tag, ends the line, resets `eol_count` and the node, and only then lets `fast_codes` run again. On ordinary 2D pages this happens once per line.

I want the loop to own three possible behaviours: never ending lines, ending them when full (MMR), and ending them at EOLs (MR). A bool no longer covers that, so I will use a small `line_ends` enum and always give the loop the coding state. The bookkeeping that `next_line` did splits in two. One part hands a0, colour and the toggles back to the coding state. The other resets `b1`, `out`, `a0`, `colour` and `line_start` for a fresh line. The MMR full-line path and the new EOL path can both use these pieces, each in its own order. For the EOL case I want to follow what the token path does for a tagged EOL, probably `mr_tagged_eol`: `finish_line`, then `hand_over_spans` when spans are wanted or `report_reference_line` otherwise, then `end_of_line`. I still need to check that this order matches that function exactly, so the callbacks come out identical.

Recognising the EOL: the peeked word must start with between `FILL_ZEROS` and `MAX_COUNTED_ZEROS` zeros, then a 1, then a tag bit of 0, meaning a two-dimensional line follows. I consume the zeros, the 1 and the tag together. A tag of 1 switches to one-dimensional coding, and those EOLs are left to the token path. The same goes for anything with more zeros than the loop counts.

The important edge case is runs of EOLs, because RTC detection depends on `eol_count`. I only take an EOL when at least one code was taken since `line_start`. That makes the EOL the first in its row, never the second of an RTC or a doubled EOL. For this I set `line_start` to the entry position on the way in, not -1. An EOL met right at entry is left alone as well, even if the token path decoded earlier codes of that line. That is conservative but correct. If the loop then stops right after an EOL it took, the caller must know one EOL has just been seen so that a following one counts as the second. So `fast_2d` returns an int: 0 when nothing was taken, 2 when it stopped just after a taken EOL, and 1 otherwise. `fast_MR` sets `eol_count` to 1 or 0 from that. A line that is short at the EOL (a0 below width) is ended exactly as the token path would, because `finish_line` runs the same way.

Callers change with this. `fast_codes` passes the enum through and returns the int. `fast_MR` restructures its condition so that it reads the result, and `fast_MMR` passes `when_full` and tests for nonzero. One-dimensional MR lines still go through `fast_1d`, whose bool result converts to 0 or 1.

For tests, I want MR streams with long stretches of tagged-2D lines decoded with runs, with spans and with neither. The callback sequences, lines and error counts must match the token path exactly. The streams should also cover fill bits before EOLs, EOLs with more zeros than the loop counts, EOLs tagged 1D mid-page, lines shorter or longer than the width at their EOL, and an RTC directly after a 2D line, so that the page still ends in the same place.